Sector numbers in device reads are 32-bit. The read-ahead window, direct reads, whole-run reads and the record of sectors a read skipped all carry them that way, so nothing past sector 2^32 can be addressed. With 512-byte sectors that is about 2 TiB. On bigger disks, partitions and lost volumes beyond that point cannot be read, or numbers wrap and the wrong sectors are read. Every sector on a large disk should be reachable by the reads, the read-ahead cache and the lost-volume scan, while small disks behave exactly as they do now.

Today every sector position in this file is a uint32_t. That covers the Sector argument of ReadDirect, ReadDeviceSectors and ReadDeviceRun, the window's WindowStart, the in/out sector in Lookup, the first sector in the pairs that NoteIgnoredSectors records, and the vector g_ignoredUnits points to. The window fills up to kReadAheadSectors sectors from the requested position, clamped to Device.TotalSectors. Lookup serves a request from the window when the sector falls inside it. A sector beyond the 32-bit range cannot be asked for at all, and any caller that computes a 64-bit position truncates it when it passes it in.

The fix is to widen positions, not counts. Counts stay bounded: a request is a uint8_t, a window holds at most 255 sectors, and a run is split into 255-sector requests. So Count and WindowCount stay uint32_t, and only Sector, WindowStart and the ignored unit's first sector become uint64_t. I could also store positions relative to some base, or refuse disks past the limit, but either way every caller would carry the problem. The partition-table walk, AddLostDrive, AddVolume, HasVolumeAt and FindLostDrives are also moving to 64-bit start sectors and counts. Plain uint64_t throughout keeps the arithmetic simple.

Narrowing back to 32 bits happens in two places, and both need a visible reason. In Lookup, the offset into the window is Sector minus WindowStart. The guard above it already returns false when that difference is at or beyond WindowCount, so the value is below 255 and a static_cast to uint32_t is exact. I will note that next to the cast. For the fill size n, I take std::min<uint64_t> of kReadAheadSectors and TotalSectors minus sector before casting. Subtracting a 64-bit sector and then assigning to a 32-bit n could otherwise truncate a large remainder into a small or zero window. Near the end of the device the min still yields the short final window.

Marking ignored slots after a fill compares each ignored sector s against sector and sector plus n. With sector already 64-bit, the uint64_t{} wrapping on sector is no longer needed. The wrapping on first plus count stays harmless. The slot index s minus sector stays below n.

Several things outside this file still need a look. kWindowEmpty must be a 64-bit sentinel that no real sector can equal; if it is currently a 32-bit all-ones value, it becomes a valid sector number. ReadPhysicalSectors and the logical-drive read behind ReadDirect must accept 64-bit positions, or the widening just moves the truncation one call lower. Device.TotalSectors should probably be 64-bit as well, since the range checks subtract from it. Every caller of NoteIgnoredSectors and ReadDeviceRun needs to pass its position without narrowing first. The declarations in the header change along with the definitions.

A test should read through the window at a start sector above 2^32 on a device larger than that. It should check that a second request inside the window is served from it at the right offset, and that a request just past WindowCount is not. It should fill near the end of such a device and expect a window shorter than 255. It should record ignored units above 2^32 and check that exactly the matching slots are marked. Small devices should keep the same window sizes and contents as before.